Several test suites each build the main window the same way: pin the clock, create the form, set the global Form1, run OnCreate, show it, wait for exposure, then clear Form1 afterwards. They have drifted apart in small details. One shared way to stand the main window up is wanted, so these tests stay consistent and new ones stay short.

In this file, MainWindowCalendar pins today to 10 March 2025 with a ScopedClock. It makes a TForm1 in a unique_ptr, points Form1 at it, calls DoCreate and show, waits for the window to be exposed, and paints the calendar host once. The destructor resets the form before it nulls Form1. The other suites repeat this with differences. Some never reset the form explicitly. HiDpiWindow and the render tool's Window paint twice. MainWindowTest keeps a raw pointer and does not show the window. So I am moving it all into one MainWindowFixture. It takes the date and an option for hidden or shown, and each test class except the render tool's Window inherits it as a protected base next to ::testing::Test.

This suite then only passes its date. It drops its own `form` member and uses the fixture's, which the tests here already use.

I need to check two things. First, that the fixture's paint on construction still gives this file the same settled image. HiDpiWindow needed two PaintIfPending calls, so the fixture probably does both. Second, that teardown still destroys the form before the clock and Form1 go away.

The existing tests stay unchanged: TheRealFontGivesTheDesignedSize and the rest. If they all pass, they confirm that the shared setup gives the same calendar as before.